The simulated host has no traffic of its own. TCAS target slots and multiplayer plane positions only change when a scenario writes them, so a plug-in that reads traffic never sees a target move between steps the way it would in the real simulator. I want the host to carry targets that fly a straight line at a steady speed and climb rate every unpaused frame. Each target should fill its TCAS slot and its multiplayer plane position, hold still while the sim is paused, and leave its slot zeroed once removed. Traffic-reading plug-ins can then be tested against moving targets.

Today the world tests in TheHostRunsItsEnginesAndSurfaces run a table of rows. Each row has a name, a setup closure, a number of frames, a reader for one value, the expected value and a tolerance, and play_world_rows plays them all. Nothing in the host moves a TCAS target or a multiplayer plane, so none of these rows can cover traffic. The host side comes first: a place-and-remove API in the public header, a traffic list on Host, and a traffic_frame step run once a frame after the flight model. The scenario runner also gets a Traffic op so scripts can place and remove targets.

For the tests I follow the pattern that braking_off_the_ground already sets: a helper that returns a std::function setup, here traffic_north(paused). It puts a target in slot 3 at 47 N, -122, 3,000 m, at 100 m/s and climbing at 5 m/s. The track is left at its default of 0, which means north. The helper asserts that the placement is accepted, and it pauses the sim when asked. A single parameterized closure keeps the paused and unpaused rows identical apart from that one flag, and the rows fit into the existing table without needing a new test.

The rows should pin down several things. After 300 frames, which is probably 10 s at the test frame rate, the TCAS latitude should read 47.008993, since 1 km is 0.008993 degrees on the flying aircraft's sphere. The elevation should read 3,050 m. Multiplayer plane 3 should carry the same latitude, with a tighter tolerance, probably because that value is stored at higher precision than the TCAS array. After a single frame, vz should be -100, because local z points south. With the sim paused, the latitude should stay at 47.

The last row covers removal: placing a target and then removing it should leave plane3_el at exactly 0. I also keep a shared constant for the TCAS latitude name, since two rows read it. The benchmark with eight targets checks that filling slots every frame stays cheap.